A collage item cannot be handled like any other collection of children: its children are kept in a separate list that code walking collections does not know about. A collage also cannot be asked for its title through its interface. Asking an object for the collage interface by its ID should work too.

Today IMerge derives directly from ISlideShowObject and declares its own GetChildList and CreateChildList. Any code that walks children through ICollection therefore misses a collage's children, or has to special-case IMerge. Its comment says the player never schedules those children on their own, and that stays true in spirit. What changes is only how the list is reached. I'll make IMerge derive virtually from ICollection, which already carries the child list, and drop the duplicate accessors. I'll give it GetTitle and SetTitle taking an AnsiString. Because the new base is ICollection, the declaration has to sit below it, so I'll place it after IContainerCollection.

Implementers of IMerge probably defined GetChildList and CreateChildList themselves. Those definitions now have to satisfy ICollection's signatures, and callers that used IMerge's accessors need a look. TSlideShowObject::QueryInterface also needs a branch for IID_IMerge. A test should check that a collage answers to both IID_IMerge and the collection interface, and that both give the same child list.